The shell and its screens each take the whole service container and pull out whatever they want. That hides what each screen really depends on and makes screens hard to build in tests. Each screen should receive only the controllers it actually uses, so its dependencies are visible from its constructor.

Right now AppShell keeps a ServiceContainer reference in services_. It calls services_.get<...>() on demand: for AppController and AuthController during startup, for SystemProxyService when the session is ending, and when building the tray. It also passes the container straight into HomePage, SettingsPage and PlanPage. Those pages forward it on to AccountPage, LoginPage and DeviceManagementPage. As a result every page can reach every service. I plan to resolve the controllers once in the AppShell constructor and store them as references: AppController, AuthController, AccountController and SystemProxyService. The container stays only as a constructor argument. HomePage also receives ClipboardImportService directly.

I choose this over keeping a member container plus typed accessors, because the narrow constructors are what make the dependencies explicit. The header gains forward declarations for the new reference types. AppController must still be declared somewhere the header can see. Every page constructor changes as well, and CustomProxyDomainsTile no longer takes SettingsService, so I need to check how it gets the settings now. The lookups now happen in the constructor, so every one of those services has to be registered before AppShell is built. Tests should build SettingsPage and AccountPage from plain controllers, with no container at all.